The categories dialog, along with the other dialogs in the app (configure, totals, item editor, and the add, delete and modify column dialogs), hardcodes its visible English text: window titles, labels, and the titles and prompts of input boxes. As a result, none of it can be translated. Every user-facing string in these dialogs should be picked up by Qt's translation tooling, so that a localized build shows the user's language while the English text stays the same.

Today CategoriesDialog builds its window title, the "Current Categories:" label, the title and prompt it hands to prompts.inputText for adding a category, and the title it hands for renaming one as QStringLiteral values. lupdate never extracts those, and at runtime no installed translator can replace them. The fix is to wrap each of those user-visible strings in tr(), so they are looked up under the dialog's class context. Object names such as "categoriesDialog" and "categoryComboBox" are identifiers used to locate widgets, not text, so they stay as QStringLiteral and any test that finds widgets by name keeps working. The rename prompt comes from cairnly::renameCategoryPrompt and the rename question from renameCategoryQuestion. Those produce std::string in the core layer, so tr() can't reach them here. I'll leave them alone for now and flag them as a later step.

The other dialogs get the same treatment. In ConfigureDialog, the checkBox helper and the addColor lambda currently take const char* and call fromLatin1 on it. They need to take a QString so that callers can pass tr() results into them. With no translator installed, tr() returns the source text unchanged, so tests should keep seeing exactly the same titles and labels. A useful extra check would be to install a translator and confirm that a title actually changes.